Row and project fields are looked up by free-form string names such as "rsc_share" or "checkpoint_fraction_done". A typo in one of these names compiles fine and silently reads as an absent field, so a broken lookup shows up only as a missing value at runtime. Field lookups should use a fixed set of names that the compiler checks, across the library and its tests.

Today resultRow::get and the project values' get/has take a string_view name. Helpers such as completionMoment, schedulerState, fractionDone, remainingSeconds, stateText and reportDeadline all pass string literals. The tests do the same: they check that rsc_share holds "150.000000", that result_name is present, and that checkpoint_fraction_done is there for real clients. A misspelled literal never fails to build. It simply returns nullopt, and in this code nullopt is a normal, meaningful answer ("no completion moment", "skip this row"). That makes typos hard to spot.

The accessors will take a strongly typed key, with one enumerator per field name, so a mistake becomes a compile error. The alternative, keeping strings and adding named string constants, would still accept any literal at the call sites, which is the gap I want to close. Every caller must move together: the result-cell helpers, the row-building tests and their column helper (which now takes the key type), and the project-parsing tests that use has and get. How the parser maps XML tag text to keys needs a look, especially unknown tags and the malformed-end-tag case where min_rpc_time swallows following text. Existing tests should keep passing unchanged in meaning. Any value checked before, such as "150.500000" under a different locale, should read the same through the typed key.